Decoding server data has two problems. A currency value equal to the most negative 64-bit amount is rejected, although the negative side has room for exactly one more unit than the positive side. The error messages for malformed data also need work. The common "Неверный формат данных сервера: " wording should sit once at the public decode entry points instead of inside the decoder's low-level failure text. The "no type tag" message should also tell the reader what a type tag looks like.

Today `TDecoder::fail` builds the whole user-facing string itself, with the "Неверный формат данных сервера:" prefix, the description and "(байт N)". `RtcDecode` and `RtcDecodeAll` pass `dec.error` through unchanged. The trailing-data case in `RtcDecode` spells the same prefix out again by hand. So the prefix lives in two places, and the decoder's own error is already dressed for the user. I want the decoder to report only what went wrong and where. The entry points then add one shared prefix, held in a file-local constant, in all three places. Anything else that reads `dec.error` directly would now get the bare text, so those uses still need a look.

For a missing type tag the message "нет метки типа" says nothing about the expected form. I add a short hint that a tag is capital letters followed by "=". The truncated-tag branch above it keeps its wording.

In `parseCurrency` the overflow guard compares `f` against `max - w * 10000` and then negates a positive `m`. So the largest magnitude ever accepted is `INT64_MAX`, and the minimum value can never be produced. I could special-case that one literal. Doing the sum in `quint64` is cleaner: build `m = w*10000 + f`, compare it with `INT64_MAX` plus one when `neg` is set, and produce the negative result as `0 - m` in unsigned arithmetic before casting. Negating `INT64_MIN` as a signed value would itself overflow, so that path has to stay unsigned. The unsigned sum also avoids signed wraparound in `w * 10000`, which probably relies on an earlier bound on `w` that I should confirm. The padding of `f` up to four fractional digits is unchanged.

Tests should pin down the boundaries. -922337203685477.5808 decodes to the minimum. 922337203685477.5807 decodes to the maximum. The positive ...5808 and the negative ...5809 are both rejected. A round trip through the encoder should hold at both ends. For errors, a malformed body and a body with trailing bytes should each yield a message that starts with the prefix exactly once, still carries the byte position, and shows the new hint when the tag is missing.